The main window's menus lack ways to get back to recently used holiday files and to look for a holiday by its ID or display text. Users have to browse for files again and scroll lists by hand. File should offer Open Recent, and Edit should offer Find Holiday and Find Next.

Today the menu template gives File the items New, Open, Save and Save as, then a separator and the rest of the list. Edit holds only Undo and Redo, and Help holds About. The window builds its menu bar from this template, so anything it should show has to appear here. I am putting "Open &Recent" right after Open, under its own id kFileRecent. The window's BuildMenu has to treat that id as a submenu rather than an action and fill it from the recent-files settings. I am also giving Edit a separator and then "&Find Holiday..." and "Find &Next", with the ellipsis only on the item that asks for input.

The new ids have to exist in the ids header. The dialogs interface needs a way to ask for the find text, and the window needs slots for Find, Find Next and refilling the recent menu. A test should pin down the order of the File and Edit items, the separator before Find, and that Open Recent comes up as a submenu. It should also check that the mnemonics are unique within each menu. Edit uses U, R, F and N. In File, the new R does not clash with the letters of the items I can see, but the item after the separator still needs a check.